When a web page written right to left is imported, its direction is lost. This happens whether the page sets dir on the body or only on the html root. The imported body's look should carry that direction so Arabic or Hebrew text doesn't come out laid left to right.

Today ConvertWebPage builds the body look with TakeBodyLook(*body, bodyPicture). It only sees the body element, and probably only its style-derived properties, so a dir attribute never turns into a direction. When the dir sits on the html element, the usual place for a right-to-left page, it is out of reach entirely. I'll pass the root's html element, found with document.GetRoot().FindElementByName, into TakeBodyLook. The body's dir is used first and the root's is the fallback, matching how the browser inherits direction. Emitting this into the body look keeps it with the other body-level styling rather than inventing a separate result field. The html element may be absent, so TakeBodyLook has to tolerate a null pointer. The attribute value should be matched case-insensitively.

The test needs to pin down several cases. A dir of rtl on html alone gives direction:rtl. A body dir of ltr overrides an rtl root. An uppercase RTL on the body still works. With no dir anywhere, the css stays empty, so no direction is emitted. Existing callers of TakeBodyLook need a look for the new signature.